The host stores records, alarms and analog reports in its history database, but it has no way to send them to an MQTT broker. Sites need that data forwarded reliably. No stored row may be lost or duplicated when the broker is down or the process stops. Forwarding should be configurable per site.

Today Host keeps a list of Sink pointers that see every record, alarm and report, and a HistoryStore that writes each row on its own. A forwarder that only listens as a sink would lose messages whenever the broker is away or the host crashes between the store write and the send. The outgoing message has to be written into an outbox in the same transaction as the history row, so the two are stored together or not at all. I'll add a HistoryCompanion concept. Host holds the companions in a companions_ vector, next to sinks_, and gets AddHistoryCompanion, which is called before Start. A forward declaration keeps the header light.

The device slot then needs a pointer to that vector. It should wrap each insert in Begin/Commit. It should roll back on a StoreError or any other std::exception, turning the non-store ones into StoreError, and call OnCommitted only after the commit. When there are no companions it should skip the transaction entirely. Tests should check that a companion failure also rolls back the history row, and that nothing changes when no companion is registered.